Tests leak global state into each other. Options loaded by one test, plus the auto-update interval and the fractions and volume mode settings, carry over into later tests. Results then depend on test order. Each test should start from clean defaults and leave nothing behind.

The TestEnv constructor already clears several globals: Portfolio and USMarket are filled empty, PortfolioCount goes to zero, and a sleep hook is installed. The destructor tears down the sleep hook and resets Dialogs and Shell. AutoUpdateMinutes and the FractionsMode and VolumeMode registry variants are not reset anywhere here, and any options a test loads stay in memory after the test ends. A test that changes one of these, or loads options, probably changes how later tests behave.

I put the value resets in the constructor, next to the other state initialisation, so every test starts from zero or a default-constructed RegVariant. I put the options cleanup in the destructor by calling Options::Unload(), because unloading belongs with teardown and means nothing persists past the test. That needs the AppState and Options headers. I still need to confirm that Unload is harmless when nothing was loaded. A test could set these values, and a following test could check that it sees the defaults.